The chat operations (open a workspace, person, category or channel, reveal a message, import an attachment) carry their own JSON reading and writing. Each variant's wire name sits in an array that must stay in step with the variant's order. Each operation's fields are listed by a small visitor, and the writer has to cast away const to reuse it. The action and agent-work code are moving onto one shared, table-driven JSON codec, and the operations should move with them. The wire format and the error wording must not change.

Today this file keeps a `kNames` array of six variant names, indexed in parallel with `ChatOperation`'s alternatives. It also has one `visit` template per operation that hands each field name and member to a callback. `variant_from` walks the alternatives and compares `name` against `kNames[I]`. It then fetches the payload through `members::object(payload, "struct variant")` and reads each member with `members::text`, keeping a `status` so it stops at the first failure. Every error gets the context "variant " + name. `to_json` reuses the same `visit` with a writer lambda, which needs a `const_cast` because the visitor takes non-const references. `operation_from_json` uses `members::tagged`.

What bothers me is the bookkeeping, not the behaviour. The name array is coupled to the variant order only by position, and unlike the action file it has no static_assert on its size. The field list is spelled once for both directions, but only through a mutable visitor. The reading loop is hand-written plumbing that the action codec is dropping in favour of a shared table-driven form. Keeping `json_members` alive for this one file would leave two vocabularies for the same job.

So I'll describe each operation once: a `record` carrying its JSON name and its `field`s as member pointers, gathered in an `OperationCodec` built on `JsonValues`. `to_json` becomes `json_fields::write_variant<OperationCodec>`. Reading keeps the recursive `variant_from`, but it compares against `json_fields::table_name<OperationCodec, V>()` and delegates the body to `json_fields::read_record`, still with "struct variant" as the expectation and "variant " + name as context. I considered keeping the `visit` templates and only swapping the reader and writer, but that keeps the separate name array and the `const_cast`. Member pointers let the writer read through const and put each name next to its fields. Every field here is a required string, so the shared codec's default handling of `std::string` should cover them without overrides.

The edge cases are about staying identical on the wire. The six names must be spelled exactly as before, and so must every field key, including `parent` on RevealMessage. The "unknown variant `x` of ChatOperation" failure stays in `variant_from` unchanged, and non-object payloads should still report against "struct variant". I still need to check that `read_record` stops at the first bad field, as the old `status` logic did. I also need to check that its missing-field and wrong-type messages read the same as `members::text`'s. Likewise `json_fields::tagged` needs a look to confirm its messages match `members::tagged` for non-objects, empty objects and objects with more than one key.

Beyond this file, `json_members.h` probably loses its last users once action_json and agent_work finish moving. I should search for remaining includes before deleting it. The photos code is switching to `vesk_actions/json_fields.h` in parallel, so the shared header has to stay compatible with both uses.

Tests should round-trip each of the six operations and compare the written JSON against literal expected objects, so that any key or name drift shows up. They should also pin the exact error text for an unknown variant name and for a missing field, with its "variant X" context. A non-object payload should get the same check, and so should a wrong-typed field such as a number where text is expected.